Every test class that runs its cases once per database engine carries its own private copy of the same small helper that declares the "engine" column and adds one row per engine. The console login, shell, search and grid-paint tests, the data widgets, data module and dataset tests all repeat it. I want that per-engine data setup defined once, next to the existing engine list in the shared test database support, so the test classes stop duplicating it and a change to how engines are listed or named happens in one place.

Today each test class such as TestConsoleLogin declares a static engineRows() that calls QTest::addColumn<QString>("engine") and then, for each entry of testdb::engines(), adds a row named after the engine carrying that string. Every *_data slot, for example placeFirst_data or loginAndLogout_data, calls that local copy. The bodies are identical in every class, and the test functions pick up the value with QFETCH(QString, engine), directly or inside helpers like start() or startEngine(). The duplication is the only problem: nothing behaves wrongly, but any change to the row naming or to the column means editing every file.

I plan to move the helper into the testdb namespace beside engines(), make it a free function, and have each *_data slot call testdb::engineRows(). It keeps the column name "engine" and the row-per-engine layout, so the QFETCH calls stay valid without edits. I considered a shared base class for these QObject tests, but they derive straight from QObject with Q_OBJECT and differ in their members. A namespace function matching the existing testdb::engines() is simpler and adds no inheritance. The function has to stay static-callable from a _data slot, because QTest::addColumn and QTest::newRow act on the test currently running, and that works the same from a free function.

The work is mechanical. I add the function to the shared testdb support header or source, which I still need to look at for where engines() lives, and I change every class that has its own copy. Data slots with their own columns, such as columnNaming_data, stay as they are. No new test is needed. The proof is that each existing data-driven test still runs once per engine with the same row names.